When the chart is zoomed far out and the cursor is on, several bars share one pixel column. In that case the cursor's time label can name a different bar from the one the cursor is on. The value panel shows the cursor's own bar. The result is a date that does not match the close price beside it. In cursor mode the time label should always name the cursor's bar, consistent with the panel.

In PicTipOverlay::UpdateTip the time label picks its bar with chart->XToIndex(pt.x). When bars are wider than a pixel, the round trip from index to x and back to index gives the same bar, so nothing goes wrong. Once many bars map to one column, XToIndex returns whichever bar the column resolves to, which is not necessarily the cursor's. The value label and the panel already follow the cursor, so the time label is the odd one out. I don't want to change XToIndex itself. For a bare mouse position it is still the right mapping, and other callers probably depend on it. Instead, in cursor mode I'll use GetCursorIndex(), but only when that is sound. The layer must exist, the time scale must show the cursor index, LayerRecord must hold a record there, and IndexToX of the cursor must equal pt.x. That last check keeps a stale cursor, or a point elsewhere, on the old XToIndex path. Every other case keeps the existing behaviour, including the begin/end bounds check that follows.

The test loads 3000 day bars with all of them visible, and asserts that 100 bars span fewer than 50 pixels. It then steps the cursor across about 40 bars. For each bar, m_timeLayer should match FormatTipTime of that bar's time and m_valueLayer should match its close to two decimals. The test also counts bars whose column maps back to a different bar and requires more than 10, so the fixture really exercises the shared-column case.